When a selected button or picture sits entirely under another object, a left press on it hits the covering object. The selection jumps away, and the selected object cannot be dragged out from under. A left press there should keep the covered selection and drag it.

Right now DesignPanel::pressAt takes the topmost element from the scene's elementAt, skipping the ghost outline, unless Alt is held. So a press on a selected button that a later picture covers goes to the picture. I'll give DesignSurface a query for what a left press reaches. It starts from the same topmost element. It returns the selected element only when these all hold: the top belongs to an object and is not the selected element; the selected element is visible and contains the point; and the top's rectangle contains the selected rectangle whole. I'm not reusing elementAsStacked, because that serves Alt and handle placement. A handle on top still wins, since a handle has no object, which keeps resizing working even for a tiny 2×2 button.

Text is excluded. A label's rectangle follows its text, and a label is not something to pull out from under. Partial cover keeps the old behaviour. So does a press beside the selected object, and so does a press with nothing selected. The fuzz harness's expected selection and moved object need the same rule. The tests should cover each of these cases.